The meter skips drawing frames in which its needles stay in the same pixels. That saves copies, but a host may paint over the meter window without invalidating it or sending a paint message. When that happens the meter stays defaced for as long as the signal holds still. The meter should still redraw itself now and then on still frames, so that whatever was painted over it is repaired. A test should cover this.

The frames lambda in FramesThatLeaveTheNeedlesInTheirPixelsDrawNothing builds a fixed argument list for the test host: burst, count copies, signal and frame count. It returns the number of copies together with the dumped picture. To paint over the meter partway through a run, the host needs an extra option. So I give the lambda an optional vector of further arguments and append it to the list, which leaves every existing call as it was. On the host side, the deface-at frame number is parsed alongside --frames and --config-at. At that frame it fills the meter's client area with magenta through a window DC. The meter gets no paint message and nothing is invalidated. That is the case an invalidation-driven repaint cannot catch, so the plug-in has to redraw periodically on still frames on its own.

The test runs a loud signal for 100 frames and paints over the meter at frame 10. With every 40th still frame drawn, that run should make exactly two copies more than oneLoud. The final picture should match oneLoudPicture pixel for pixel, which shows that no magenta survives. Frame 10 comes before the first forced redraw, so the repair has to come from that redraw and not from an ordinary needle move. I still need to check in the plug-in that the forced redraw exists, falls on that cadence, and goes through the counted copy path. Otherwise the count of two will not hold.